The trail session trusts the feed's position completely. If the feed wrongly shows the position as flat while one is open on the exchange, the session stops guarding it. A feed that drifts from the exchange should be caught within a bounded time, corrected from the exchange, and resubscribed.

Today the session's known position comes from whatever the feed reports while it is up. REST is only read when the feed has been down for the feed wait. A feed that stays up but shows zero contracts therefore leaves an open position without a stop for as long as the error lasts. In the session, I compare the feed's position with a REST read every reconcile_every, which defaults to a minute. The clock for this starts when the feed is first seen up. On a mismatch I take the exchange's figure, ask the venue to distrust the feed, and skip that step. The feed's book is suspect too, so the next look decides. A failed read is simply tried a period later.

In this test file, FakeVenue must implement the two new venue methods. Its position_over_rest returns over_rest's position. Its distrust_feed copies that position into shown, which stands in for the fresh partials a resubscription brings. The new case pins the timing. At 0ms the feed shows flat and nothing is sent. Nothing is sent at 59s. At the one-minute mark the comparison fires, and that step still sends nothing. One second later the stop goes out at 8900.